The fuzz seed generator writes notes files in the older formats and a full 7.0 file, but none of its seeds holds review data. Notes can now carry reviews, with a status, an assignee and replies, so the fuzzer never starts from a file where that data follows the pages. Add a small 7.0 seed with review data to the notes corpus so the fuzzer reaches the code that reads reviews.

The seed program writes format35, format44, format50 and format70 files into the notes corpus directory, plus layer lists into the layers directory. format70() builds a document with every kind of item. It holds no review, though, so any parsing of review data after the pages is only reached if the fuzzer happens to mutate its way there. That is unlikely for a structured block.

I'll add a separate builder rather than putting a review into format70(). Keeping the existing seed unchanged means its bytes stay as they are. A small dedicated file also gives the fuzzer a short input where the review part makes up a large share of the bytes. The new document has two pages built through PageModel. The first note gets a review created by NotesDocument::newReview with a non-default status (Question), an assignee, one reply and a non-default mmPerUnit. The second note has no review. That covers both the filled case and the empty case in one file, which probably exercises whatever marks the presence of review data per note. The first page gets a date and a rect so its other fields are not all empty. PageModel::setReview should exist for this; I need to check that it does and that saved() serialises a PageModel the way the other 7.0 builders expect.

The new file goes into main's chain of put calls for the notes directory. The header comment also needs a line about the small 7.0 file with review data. A useful check is that the seed loads back through the normal reader. The first note should keep its status, assignee and reply, and the second note should still have a null review.